Paged loading breaks when a table or column name contains a percent sign followed by digits, such as a column called "rate%1" or "%0". The page query comes out with the name mangled or the key list in the wrong place, so loading or fetching a page fails or reads the wrong columns. Names should reach the SQL exactly as given, whatever characters they contain.

Right now loadPaged builds m_pageSql by substituting table, m_keyCol, the key alias and cols into a template. It also substitutes a literal "%1" into the IN list. The probe then calls arg(QString()) on the result, and fetchPage later calls arg with the joined "?" marks. The first multi-argument arg does not rescan what it inserts, but every later single arg scans the whole string, names included. QString::arg replaces the lowest-numbered marker it finds. So a name containing "%0" or "%1" gets the marks or the empty string written into it. With "%0", the real IN placeholder is left as literal text.

The cleanest fix is to stop treating the stored text as a template at all. I keep m_pageSql as everything up to and including "IN (". The probe appends ")", and fetchPage appends the joined marks and ")". The probe still ends up as an empty IN list, as before. Escaping percent signs in the names would be fragile, so I'm not doing that. The comment on m_pageSql in the header has to describe the new form. A test should page through a table whose key column or another column name contains "%1" or "%0", and check that field names and row values come back intact.